The symbol-click help tests carry setup and assertions that add nothing: a LastEntry value the click path probably never reads, a check on the help form's stored Windows-style address next to the check on the page actually navigated to, and empty message-box checks repeated from elsewhere. The suite should pin each behaviour once, so the tests stay short and only break when visible behaviour changes.

The fixture sets context.LastEntry to 3 next to the help entry tag, but the click tests probably never consult LastEntry; I still need to confirm that before dropping it. If the click path does read it, the tests would quietly start testing something else. The centring test asserts help.Adresse as VisuPfad plus a backslash path, and then asserts that the fake browser got exactly one navigation to tavlin://help/English/Conveyor.html. The navigation is what the user sees. Adresse is an internal detail, so the URL check alone is the better pin. The centring test ends, after its narrow-screen click, by checking that fake.messageBox has no messages or errors, which is not what that test is about.

I want the same cleanup across the neighbouring tests: the overlay test's separate touch case folds into the symbol test, and the resolver and file-system tests lose cases that repeat others. What must stay is the rectangle, including the 615 by 462 size and the 92, 69 origin, plus the single navigation and its URL. The narrow screen's x of 14 and width of 88 must stay too.